Exporting a token that has no issuer but whose account name contains a colon, such as "host:port", produces an otpauth link that reads back wrongly. The part before the colon becomes the issuer and the account is cut short. Separately, a link carrying an empty issuer parameter discards the issuer given in its label. Both should round-trip faithfully.

When BuildKeyUri has no issuer, it writes the account straight after "otpauth://totp/" (or hotp). On reading, the label is split at its first colon, so an account like "host:port" comes back as issuer "host", account "port". The fix is on the export side. When the issuer is empty but the account holds a colon, I still emit the issuer-plus-colon prefix with an empty issuer, giving ":host%3Aport". The reader already splits on the first colon and yields an empty issuer and the whole rest as the account. I prefer this to changing the parser's split rule, because that rule is what every other app expects, and a leading empty issuer is something the parser already accepts. The case "/:a:b" should parse to "" and "a:b".

On the parse side, ParseKeyUri lets the issuer query parameter override the label's issuer even when the parameter is blank. So "Site:bo?issuer=" loses "Site". I keep the label's issuer unless the trimmed parameter is non-empty. CheckText still runs first. Tests should cover the empty-issuer parameter keeping "Site"/"bo", and the leading-colon label parsing to "" and "a:b". A "host:port" token with no issuer should export with the ":host%3Aport" prefix and parse back to the same account and an empty appName.